The Calibration dialog is wired by hand: whoever opens it has to pass in the calibration procedure and the application settings separately. Starting a step and applying the results on OK are done inside the dialog, and saving the configuration is left to the Calibration command afterwards. The weight and check dialogs are wired the same way. I want these dialogs to work from the program's plate alone, and to start and apply calibration through the same operations the rest of the program uses. Pressing OK should apply the completed steps and save the configuration in one go, so every front end behaves the same.

Today `CCalibDlg` holds a `CalibrationProcedure&` and a `const AppSettings&`. `go` calls `procedure_.go(step, kg, app_)` and switches on the `GoResult`. `exchange` reads the weight, stops the timer and returns `procedure_.ok(kg)`. The header comment says the Calibration command saves the configuration afterwards. That means the dialog and the command share one job, and every caller has to collect the right pieces. The weight and check dialogs have the same problem with `WeighingSession` and `CheckReadout`.

I'll give the constructor a single plate reference and make it explicit. I'll keep `procedure_` as a reference taken from `plate.calibration()`, because `onTick` and `showState` still read progress from it. Starting a step and applying on OK will go through shared use-case functions that take the plate. That keeps the rule "apply, then save" in one place instead of in each front end. I'll move the save promise into the header comment.

`readWeight` should hand `kCalibrationWeight` straight to `integerInRange` instead of rebuilding a `{min, max}` pair. I still need to check that `integerInRange` accepts the limits type from the renamed limits header. The messages header also moves, so the includes change with it. Nothing else about the order changes: the offset step still skips the weight field, and a bad weight still returns before the timer stops. Every place that builds these dialogs has to be updated. Tests should pin down that OK saves the configuration only after the completed steps are applied, and that each `GoResult` still reaches its branch in `go`.